The office-folder helpers report failure through a bool return plus an optional error-string pointer. A caller can skip passing the pointer and get a failure with no reason to show. Other data functions here are moving to a single result value that holds either success or a message. These two should follow, so callers and tests check success and read the message from one returned value.

Today setUserOfficeFolder first tries to create the parent folder of the user choice file and writes a Spanish message into *error if that fails. It then hands the same error pointer to writeProgramSetting. makeOfficeFolder does the same with "No se pudo crear la carpeta de la oficina %1.". Both guard every write with "if (error)", so the default nullptr quietly throws the reason away. writeProgramSetting is becoming a Status-returning function. The bool/pointer form no longer fits, so I switch both functions to return Status. Failures come back as Failure{message}, success as an empty brace return, and setUserOfficeFolder simply passes on writeProgramSetting's Status. That needs no wrapping step. Keeping a bool wrapper beside the new form would only leave two ways to do the same thing.

The header needs util/Result.h and new comments saying the functions "fail" rather than "return false with *error set". The message texts stay word for word, because tests match on them. Callers that passed &error probably need updating. The office-folder tests should check success, that the returned error is empty on success, and that a file sitting where the folder should be gives a failed Status whose message contains "No se pudo crear la carpeta de la oficina".